The build benchmarks measure .icns PNG data only through the fast fixed full-colour compression. Builds now write each .icns element as the smallest of several lossless encodings, with colour reduction unless --no-compress is given. Add a benchmark that times encoding the application icon's images the way builds actually do it, both lossless and colour-reduced, and reports their total byte size. This lets speed and size be weighed against the older path.

The benchmark file has BM_FullColourPNGPerImage. It renders the application icon's images and times encoding them with the fixed full-colour compression, libpng's adaptive filter at zlib level 6. The comment on fullColourCompression in IROutputFiles is being reworded. It will say that .icns PNG data now comes from icnsElementPNG, which picks the smallest of several encodings, and that the benchmarks compare the two paths. So a benchmark has to exist that runs icnsElementPNG::encode the way builds call it. I include engine/icnsElementPNG.h and add BM_ICNSElementPNGPerImage beside the full-colour one, so the two read side by side. It follows the same pattern: open document 0, render the icon with renderApplicationIcon(*document, true), and report through perImage.

The argument picks the mode. With range 0 the encoder gets a null quantiser, which is lossless. With range 1 it gets a pngQuantiser, as builds without --no-compress do. The label names the mode. Because the encoder tries several encodings, time alone says little. I also sum the encoded sizes into a "bytes" counter. The sum is reset on each iteration so the counter holds one pass's total, not a running sum. The second argument to encode gets default options ({}), which I still need to check matches what builds pass. The comment should say the total covers all 26 images.